Importing a transport file directly into the receiver is slow on large files. Every operation costs its own round trips: one to check whether an earlier load already brought it, and more to apply it with a full conflict check. Most operations meet no conflict, so nearly all of that work is wasted. The import should handle the common case in bulk. It must keep its guarantees: a killed import leaves a clean prefix that is recorded and applied exactly once, re-importing brings only the rest, and conflicts are still held or resolved by the configured rule.

Today `TDirectImport::Run` reads operations one at a time and hands each to `Take`. `Take` bumps `Examined` and asks `FWriter.LoadedBefore`, which is a query per operation. If the operation is new, `Take` builds the apply operation and runs `FApplier.Apply`, which plans the statement with the conflict check. It marks the temporary-log row when the operation does not apply, records the operation as loaded, and commits every `kImportOperationsPerCommit`. Each operation is an isolated sequence of statements, and that per-operation cost is where the time goes.

I want to read ahead a window of operations, 256 at a time, and answer "loaded before?" for the whole window with one query. `FWriter.LoadedAmong(first, last)` does this over the id range and returns keys built by `LoadedKey`. I take min and max over the window instead of front and back, because I should not assume the file's ids are ordered. The key trims the table name because the stored column probably comes back padded, and the oper is the single character as a string. Skipped operations still count as `Skipped` and still move the progress counter.

For the rest, I run operations optimistically. `FApplier.Unchecked` gives the statement as it would run when the receiver's row is as expected. `apply::TBatch` collects these and runs them together. `Run` reports how many stand, and the first one that does not stand is the one that met something unexpected. That operation goes through `Take`, and so through the full `Apply` path with its conflict rule and marking. Everything after it goes back to the front of the queue to be tried again in order, since its outcome may depend on the one that stopped. I could have batched the planning inside `Apply` instead, but planning needs the receiver's row per operation, which is exactly the cost I am avoiding. Letting the statement itself detect the mismatch, and falling back only then, keeps `Apply` as the single authority on conflicts.

Some operations never batch. `Unchecked` returns null for `S`, for non-plain identifiers, for rows waiting behind a failed one, for byte-typed values, and for updates that change nothing. `FBatch.Add` may also refuse. In these cases a non-empty batch runs first, without dropping the operation, so order is preserved, and then the operation goes alone. When the queue drains, the pending batch runs. Progress and `Examined` now move in a common `Done` at the moment an operation is settled rather than when it is read, which needs a pointer to the counter. `Written` counts the batched ones that stood. I assume `TBatch` records its operations as loaded the way `Remember` does, and that needs checking.

Commits now happen only between batches, so a commit can overshoot `kImportOperationsPerCommit` by up to a batch. The kill test can no longer expect whole multiples of the commit size. It should check that what is committed is a prefix: loaded count is non-decreasing, at most the kill point, and not far below it. Each id should be recorded once, customers should match, and no temporary-log row should exist beyond the loaded prefix, so nothing outside a commit leaks.

The equivalence test with load-then-apply should gain cases that exercise the new paths. An insert with non-ASCII bytes should go through the batch. An update whose old value matches the receiver should stand in the batch. An update whose old value the receiver has since changed should stop the batch and fall back, ending held (`17|2`) under the hold rule and applied under sender-wins. Re-importing the same file must still bring nothing.